Everything in the project sits in one flat `g2p` namespace, along with a stray `qel` one for the worker pool. The dictionary reader and its on-disk format constants, the general utilities, and the fault type used everywhere all share it. That makes it hard to see which layer a name belongs to, and the lexicon code is tangled with the phonemizer. The wanted outcome is a nested layout under a single `qel` root, with the dictionary, g2p, pool and utility layers each in their own namespace. The dictionary-format tests need to move with the code they exercise.

This test file checks the phoneme dictionary reader. It covers the writer/reader layout agreement, string fetches at and past the end of the file, offset slots outside the file, probe paths, huge counts, and a common entry cut short by the end of the file. Today all of it lives in `namespace g2p`. It refers to `test_hooks::lexicon`, to the format constants through `using namespace dict_format`, and to `InternalFault` unqualified, all of which resolve because everything sits in that one namespace.

The reorganisation gives each layer its own namespace under `qel`. The dictionary reader goes to `qel::dict`, the phonemizer to `qel::g2p`, shared helpers and the fault type to `qel::util`, and the worker pool to `qel::pool`. The tests that accompany this show the pattern. The cached-lookup and property tests move into `qel::g2p` and now write `util::InternalFault`, `util::to_lower`, `util::trim`, `util::unicode::decode`, `dict::PhonemeDict` and `dict::CommonView`. The pool tests write `util::InternalFault` where they had `g2p::InternalFault`. This file mostly tests `PhonemeDict`, so it belongs in `qel::dict` rather than staying with g2p.

Inside `qel::dict`, three names stop resolving. First, `test_hooks::lexicon` still belongs to the g2p side, since the other test files reach the engine's lexicon through it, so I spell it `g2p::test_hooks::lexicon`. That resolves as `qel::g2p` from within `qel::dict`. Second, the format constants are probably nested inside the dict namespace now, so `using namespace dict_format` becomes `using namespace format`. I should check that the format namespace really is named `format` under `qel::dict`, and that it still exposes whatever the layout test compares against the writer script's output. Third, every `EXPECT_THROW(..., InternalFault)` becomes `util::InternalFault`, which resolves through the enclosing `qel`. A bare `g2p::InternalFault` would no longer name anything after the move.

Instead of qualifying each use, I could add a `using util::InternalFault;` near the top. The sibling tests qualify at each use, though, and consistency across the suite makes it easier to see what came from where, so I follow them. I could also leave this file in `qel::g2p` and qualify `dict::` everywhere. But the tests are about the dictionary, and putting them in its namespace keeps them beside the code. The few g2p references become the explicit, visible dependency.

There is one edge to watch. `open_fixture` comes from `testing_util`, and I have to confirm where that namespace lives now. If it sits under `qel` or at global scope, the `using testing_util::open_fixture` declaration still resolves from `qel::dict`. Also, `lexicon(*e)` yields the engine's lexicon, and `.dict()` must still return the `qel::dict` reader type so that `get_string`, `lookup_merged` and `lookup_common` are found. Nothing in the test bodies changes except the fault spelling and the `using namespace format` line.

No behaviour changes, so no new assertions are needed. What matters is that every existing test compiles and passes unchanged in its new namespace. That includes the layout agreement check against the writer script, and the fault cases confirming the dictionary stays usable afterwards, such as `get_string(0)` still returning empty after `get_string(1)` throws. If a name were left unqualified, the build would catch it. The closing namespace comment should read `qel::dict` so it matches the opening line.